When the walk hands a folder to the scanners, it duplicates that folder's descriptor. Each held folder then costs a second descriptor. When descriptors run short the copy can fail, and the scanner pool has to wait and retry, or report the folder's files as unreadable. Folders are also opened two ways: by whole path when the path is short, and by name in their parent when it is long. The scanners should be able to use the walk's own open folder with no extra descriptor and no chance of failing. Every folder should be opened the same way at any depth.

Today FolderChain keeps each level as a DirectoryHandle, a DIR* from the C library. Enter picks one of two routes. If path_ plus the name is under kWholePathLimit, it calls opendir on the joined path. Otherwise OpenListing calls openat in the parent's descriptor and then fdopendir. The comment says why: fdopendir checks and marks the descriptor it is given, which is two more calls per folder. That mattered enough in a names-only walk to justify a second route. Scanners get the folder through OpenFolder, which calls fcntl with F_DUPFD_CLOEXEC on dirfd of the record's DIR*. That copy is a real new descriptor. It can fail with NoDescriptor, so OrderedScanPool::HoldFolder loops on WaitForDescriptor, and OpenFile has a special case for a folder that never got one.

The root cause is that a DIR* owns its descriptor alone. So anything that must outlive the walk's hold needs its own copy. I will replace DirectoryHandle with a FolderListing of our own. It has an Open(folder, name) built on openat, a Descriptor() accessor, Next() yielding dirent64 entries, Rewind(), and Share(). Share hands out a reference-counted hold on the same descriptor. The last of the walk and the scanners to let go closes it. Because we read entries ourselves, probably with getdents64, fdopendir's extra calls go away. Then the main reason for the whole-path shortcut is gone too. Enter can always open by name in its parent: one step for the kernel to resolve, with no length limit. I am not patching the dup path with better retries, because it only spends more descriptors on data the walk already has open.

There are edge cases to settle. Reopen now takes an int. Leave passes child.Descriptor() from a listing that may be empty, so the test becomes child >= 0. The empty listing's Descriptor() must therefore return a negative value. LetGoOuter and CloseFindHandle reset by assigning an empty FolderListing. FindFirst rewinds the listing while a scanner may still share it. That is fine as long as scanners only use the descriptor for openat, which does not depend on the read position. A listing the walk lets go keeps its descriptor open while files still refer to it. foldersHeld_ still bounds that count, since HoldFolder still waits while it is at folderSlots_.

Other code has to follow. In OpenFolder, error_ and Fault() disappear, and FileReader::Open uses folder_->get() on the shared hold. The whole-path fallback in that reader stays only for files not from a walk. FileFind switches ReadEntry, ResolveKind, Size and FindFirstEntry to the new accessors. DescriptorsOpen reads /proc/self/fd through the listing. In the pool, making the OpenFolder can no longer fail, so the retry loop around it goes. The NoDescriptor folder check in OpenFile goes too. HoldFolder can take the lock only when the count is at the limit or the pool has stopped. That works because only the walk increments foldersHeld_, and since it is now read and changed outside the lock, foldersHeld_ becomes an atomic. HoldFolderFor, which decided by path length whether a folder was worth holding, probably goes as well. Its callers still need a look. The header's Level member and Reopen declaration change to match.

I also need to check that every remaining user of DirectoryHandle, dirfd or readdir on these records is converted. Anything still expecting dirent rather than dirent64 needs attention.

Tests should pin down several things. A walk deeper than PATH_MAX must still list and open files. A scanner must open a file after the walk has left and closed its hold on that folder. Holding folders must not add descriptors beyond the listings themselves, which can be checked with DescriptorsOpen before and during a scan. Reopening a let-go folder through ".." must keep the identity check, and a folder replaced underneath must be reopened by name instead. A second FindFirst on the same level must start from the first entry again.